Loading a PVR texture copies the whole file's bytes one more time than needed. Whether the data comes from the plain file reader or from the ccz/gzip inflater, it is duplicated into a fresh buffer and the original is then freed. Textures run to megabytes, so every load briefly holds two copies and spends time on the copy. The file's bytes should be kept exactly as the reader or inflater handed them over, and freed correctly once the caller is done with them.

Today `readPVRFile` fills a `std::vector<unsigned char>`. On the compressed path it calls `inflateCCZFile` or `inflateGZipFile`, which hand back malloc'd memory, assigns that into the vector, and calls `std::free`. On the plain path `readFileData` returns a buffer from `new[]`, which is copied the same way and then released with `delete[]`. Every texture is therefore copied once more for no gain, and `initWithContentsOfFile`, the fuzz harness and the content test all work from that copy.

My plan is to keep the buffer as it arrives and attach the matching deleter. A `std::unique_ptr<unsigned char, void(*)(unsigned char*)>` with a length next to it can take `std::free` for inflated data and `delete[]` for read data, so each path releases memory the way it was allocated. A vector cannot take over someone else's allocation, and writing a custom allocator for it is far more work than this. On the compressed path I hand the pointer to the owner before checking the result, so a negative length with a non-null buffer still gets freed. I also reset `out` on failure and at the start, so callers never see stale bytes.

The header loses `<vector>` and gains `<memory>` and the small struct. Callers switch from `data()`/`size()` to `data.get()` and `size`. That means `initWithContentsOfFile`, the fuzzer and the content test. The fuzzer already checks that every level lies inside the file, and it should keep doing so against the new start and end pointers. The content test should still read and unpack the sheets, which covers the plain and compressed paths end to end.